The plugin file writer is tied to the UI frame link. It asks the backup question itself, and it shows its own error messages, such as "Could not update this Entry.". So benchmarks and tests have to fake a whole frame link just to erase or rewrite records. Failures also come back only as bools, with no reason attached. The writer should report why a write did or did not happen, and it should leave the asking and the telling to its caller.

Today CPluginFile::EraseEntry, EraseEntries and RewriteEntry take a CFrameLink. Through it they ask "File Exists" about an existing backup and post their own failure messages. The erase benchmarks build a bench::CBenchLink just to satisfy that signature, and the one-pass benchmark checks link.m_asked to prove no question came up. I want the writer to take a backup policy that answers only the "backup already exists" question. Each call should return a result that carries a failure kind. The possible failures include NotInFile and NothingToWrite. EraseEntries should fill a caller-supplied vector<bool> instead of returning it. The UI keeps its wording in a separate layer: a link-backed policy plus ShowWriteResult and wrappers named after the old calls. The core then has no document/ dependency.

In these benchmarks I swap the link for a CFixedBackupPolicy. That type is probably declared in a header the benchmark already pulls in; I should check it is reachable without the FrameLink include. The one-pass check has to fail when the result is not Ok as well as when the count of erased entries is off. The one-by-one loop tests .Ok() on each erase. The no-question check goes away. A fixed policy cannot record that it was asked, but a fresh plugin has no backup, so no question arises anyway. The tests should pin down several things: NothingToWrite for unchanged data and for foreign entries, NotInFile for a stale copy, and an empty list of questions asked on a normal run.